Number boxes and the orders file writer both let words through. Pasting "Reme" or "Remember\nthe\nAlamo" over the tactical ploys, cash, coaching or reserve boxes leaves letters in a box that should hold a number. At export, a word in an integer field such as "abc" is uppercased and written as "   ABC", and "é" goes out as a byte. The file then carries a value the game cannot read. A number box should keep only what could be typed into it, whether pasted, dropped or typed. Export should refuse a non-number and name the key.

Today FormatValue handles an "I" field by rounding when the value parses as a number. When it does not parse, it falls back to uppercased text, right-aligned in the width. That is why "abc" becomes "   ABC". The byte test shows the same fallback for "é" in a three-wide AuctionName1, which comes out as "  \xc9". Only two failures stop a write: the formatted value not fitting the field, and a line break or control character. So a word short enough for the field goes into the file as if it were valid, and the game gets letters where it expects digits.

There are two ways in for such a word. One is a paste, drop or context-menu Paste into a QLineEdit that has the numeric key filter. The filter only sees key presses, so pasted text never passes through it. The other is a team file that already holds junk. Fixing the boxes alone would leave the second path open, and fixing only the writer would let the user see text that can never be saved. I want both. The box refuses anything the filter would not accept as typed, with a beep and the status text that says what the box takes. It turns a decimal comma into a point where decimals are allowed. The writer refuses a non-number outright. It should not try to salvage one, because guessing that "1O" means 10 or that "12,5" means 12.5 at export time would write something the user never saw.

Some edge cases need to hold. An empty value and an all-blank value in an "I" field should still write six spaces, not be called a word, so I treat blank as empty before parsing. "12,5" in an "F" field is refused by the writer even though the box converts it, because by the time a value reaches the writer it should already be a number. "1O" with a letter O is refused. The width check must keep its own message, so "1000" in CASHSENT still says it does not fit its 6 characters. The new refusal gets its own message: "The value 'Reme' of TACTICALPLOYS is not a number."

The export path has to carry the reason through. That way the refusal names the key, and nothing at all is written, as already happens for the width and control-character cases. The byte test for "é" in an integer field now expects an empty file, not the É byte.

In the tests, the value table swaps the "abc" case for an all-space one. The refused list gains "abc", "Reme", "12,5" and "1O". The export refusal test gains the Reme and 12,5 messages. The tab tests cover the paste route through Ctrl+V, checking both the box text and the stored key after leaving.